The universal transport's internals (the connection table, state constants and helpers such as Connection and kMaxConnections) sit directly in the histfeed namespace, where they crowd the shared project namespace and risk colliding with other components. They should live in their own nested namespace, and the tests, benchmarks and exported C functions must keep building and behaving as before.

The universal transport keeps its per-key MxConnection table, Connection(key), kMaxConnections, the connection states such as kConnected and helpers such as ClaimSlot and IsValidKey all in plain histfeed, next to shared pieces like SemLock and RecordQueue. I am moving the transport's declarations and definitions into histfeed::universal. I am not giving each name a prefix, because a nested namespace keeps the short names inside the transport and only changes how outside code refers to them. RecordQueue stays in histfeed, so its forward declaration stays there too. The extern "C" exports keep their names and signatures. Only their bodies change, to use qualified calls such as histfeed::universal::Close.

In this test fixture, TearDown loops over universal::kMaxConnections to close every key. Attach reaches universal::Connection and sets the socket state to universal::kConnected. The fixture already sits inside histfeed::testing, so the shorter universal:: prefix resolves. The benchmark's SendData call needs the same prefix. The existing tests should still pass with only these prefixes added.